ztctl is gaining job commands that save a controller's setup to a file, compare a controller against it and apply it. Job diff and job apply should accept --all, covering every controller the search finds plus every --host, just as status and watch do. The usage errors still say that --all and repeated --host are only for status and watch, which will be wrong once the job commands accept them. The errors need to name all four commands. The job commands also need tests that drive ztctl the same way the existing script-level tests do, without copying the harness.

This test file currently holds its whole harness in its own anonymous namespace. That harness includes the simulator password, the Run result, environmentWith, and ztctl(), which runs the binary named by ZTCTL_BIN with stdin closed. It also has describe, atHost, a Sim that wraps WindowTest::Sim with a fixed clock, tcpSession for the expected controller transcript, line for loopback discovery, printSome and compactJson. The job commands need the same pieces in their own tests: run ztctl against a simulator, compare transcripts, read status JSON. Copying them into a second file would let the two copies drift.

So I move those helpers into a shared header under tests/cli and give them a named namespace, ZtctlTest. This file then pulls them in with a using-directive, so its test bodies do not change. The header takes over the dependency on the window fixture, because Sim derives from WindowTest::Sim. That is why the include here changes from the app fixture to the new cli one. I could have put the job tests into this same file and kept everything local. But this file is already large, and the job commands have a separate concern: files on disk, diff exit codes, dry runs. A separate test file that shares the fixture is cleaner.

The Terminal class stays here. Only these tests open a pseudo-terminal for the prompt cases, so it has no reason to live in the shared header. Because the header is included by more than one test binary's sources, anything defined in it must be inline or in an unnamed namespace. Otherwise two test files linked into one binary would clash. I also need to keep the default argument of ztctl(), which is environmentWith of the simulator password. For that, the password constant has to be declared in the header before the function.

The behavioural part in this file is the two usage messages. The parser now allows --all for status, watch, job diff and job apply. The second expected error becomes "ztctl: --all is for status, watch, job diff and job apply (see ztctl --help)". The first is the one for a command that gets more than one --host. It gets shorter: "ztctl: version takes one --host; more than one is for --all (see ztctl --help)". The shorter wording ties the repeated --host to --all rather than to a list of commands. The list would otherwise have to be repeated and kept in sync in two places. The help text for --host already moves to "with --all" in the same way. Both rows keep exit code 2 and an empty transcript, because nothing should reach the controller on a usage error.

I still need to check the parser's other message paths. If anything else names "status --all and watch --all" in words, this test table probably pins that text too, and it would fail. The help-text test, if there is one, will also need the new exit codes 4 and 5 and the --name, --force and --dry-run options. Those tests may live elsewhere in the project, and I'll look for them.

What the tests here should pin down is exact text. "files --all" must still be refused, now with the four-command message. A second --host on version must still be refused, with the --all wording. Both must leave the controller untouched. The rest of this file must build and pass unchanged against the shared fixture. That shows the move kept behaviour the same, including the fixed simulator clock and the two-second --timeout that atHost and line pass.